The flat scroll bars do not behave like the program's other scroll bars. Clicking, dragging and auto-repeat timing can feel different from the rest of the interface. They should keep their flat look but respond exactly as the program's normal scroll bars do.

Today FlatScrollBarStyle is default-constructed, so its QProxyStyle has no explicit base. It draws the flat look in drawComplexControl and leaves everything else, such as hit-testing, sub-control geometry and style hints like repeat timing, to whatever default base the proxy picks. That base can differ from the style the application actually runs with. When it does, these scroll bars behave unlike the program's other scroll bars. I will build the proxy on a fresh instance of the application's own style, created with QStyleFactory::create from QApplication::style()->name(). The proxy takes ownership of the style it is given, so I create a new instance rather than passing the shared application style.

The flat spin box style gets the same constructor, so both controls follow one rule. Two cases still need a look. The first is whether the style name can be created by the factory at all. If it cannot, create returns null and the proxy probably falls back to its default base. The second is that the constructor needs a QApplication to exist. A test should check that a flat scroll bar gives the same hit-test results and style hints as a plain QScrollBar under the current application style.